When a job is verified, a backed-up file whose path now holds a different file, such as a later restore's SSTable under the same name, is reported as a mismatch. The job then shows "NOT verified" even though the backup is intact. Such files should instead be checked against their stored checksums and counted separately in the report.

Today the verifier compares each stored item that is still on disk with the file at its path through `store.VerifyItem`. Files gone from disk are either compared with their table's live twin or read back against their checksums, and `VerifyReport` counts them in `filesGone` and `filesMatchedLive`. Nothing covers a path that exists but now holds another file. A later restore can put an SSTable of the same generation there, so the comparison fails and the report blames the backup. I'll add a `filesReplaced` counter next to `filesGone`, placed before `snapshotFiles` with its own comment, and realign the two trailing comments.

The verifier should treat a failed comparison as a replacement only when the file's size, mtime or first-piece digest no longer match the stored item, and not when the failure is a permission error. In that case it reads the item back through the store instead. The printer can then list the replaced count beside the gone count. A test should pin down that a replaced file counts once in `filesChecked` and once in `filesReplaced`, and is not counted as gone.